In the registration window (the seller's own data), the IBAN box sits on its own row with no caption, so nobody can tell what it is for, and it has no keyboard accelerator. Tab order also jumps around. It starts in the name and address fields, goes to the legal/natural person choice, then to Save and Close, and only then to the bank account and IBAN. The logo fields are skipped. The IBAN needs a visible caption with an accelerator, and Tab should follow the screen from top to bottom.

At present `buildLayout` places `m_iban` straight into grid row 9 across four columns with no label. The tab chain begins with `m_block->tabOrder()`, then appends the person-kind radios, then the Save and Close buttons, then the account parts, `m_iban` and `m_exemptionReason`. `m_logo` and `m_logoButton` are never in the chain, so their position is left to Qt's default. I'll give the IBAN an "&IBAN" label made with the existing `label` helper and set `m_iban` as its buddy. The label and the edit go in a horizontal row, with the edit stretched, and that row fills row 9 the same way the account row above it does. This keeps the grid columns unchanged.

For tab order I'll rebuild the list in screen order. It starts with the kind radios, because they sit above the name fields. Then come the block's fields, the account parts, the IBAN, the exemption reason, the logo edit and its button, and last the Save and Close buttons. The party panels get the same reordering, so both windows behave alike. A test should set focus on `m_legalEntity`, press Tab repeatedly, and check the sequence ends with the logo edit, the logo button, Save and Close. It should also check that the IBAN label's buddy is the IBAN edit.